A plan that was never saved is lost today when the program ends: closing the main window drops it without a question. The unsaved plan should be kept as it changes and offered for recovery at the next start. The GUI tests need to point that keeping at a temporary folder.

Today GuiTest::start and startMainWindow take only the program folder and build a spindex::ui::Session from it. The session is gaining a second argument, the folder where never-saved plans are kept, and it leaves that folder empty by default so nothing is kept. The test helpers need the same argument, passed straight through from startMainWindow to start to the Session constructor. The header declares it defaulted to an empty string, so existing tests that call start() or startMainWindow() with no arguments keep nothing. That keeps them from writing files into a real location.

A new test can then hand in a QTemporaryDir path. It should pin down several things. A change produces the kept file after about a second. A second writer in the same folder gets its own pid-named file. Closing ends the session without a prompt. On the next start the Recover action is enabled and a status message appears. Triggering Recover restores the text and leaves only unsaved.spindex in the folder.